The INI benchmark does not build on Windows. It includes POSIX headers (sys/resource.h, time.h) and reads clocks with clock_gettime and page faults with getrusage, none of which the Windows toolchain offers. The project already runs on both Linux and Windows, and the benchmark should run on both so load, key-read and destroy timings can be compared across platforms. It should still report processor time and wall time per round, with the same medians and throughput. A portable figure that cannot be had on every platform, such as the per-round page fault count, may be left out.

Right now the benchmark's Stopwatch records two readings when it is constructed. Both come from a local Now(clockid_t) helper that calls clock_gettime, once with CLOCK_PROCESS_CPUTIME_ID for processor time and once with CLOCK_MONOTONIC for wall time, and converts the timespec to milliseconds. There is also a MinorFaults helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Run samples it before and after each round's load and key read, adds up the difference for rounds after the first, and prints the average next to the median, wall median, best time and MB/s. Every one of these is a POSIX call, which is why the file will not build with the Windows toolchain.

The two clocks need different fixes. Wall time is easy: std::chrono::steady_clock is monotonic and standard, so I can take a duration<double, std::milli> of its time_since_epoch and drop the hand-written timespec arithmetic. The standard library has no per-process CPU clock, though. std::clock is the only candidate, and on MSVC it measures elapsed time, not processor time, which would quietly make the processor column meaningless there. So the processor reading goes through the platform layer that already has per-OS files for PageSize and CurrentThreadId. I add plat::ProcessorSeconds. On Linux it reads CLOCK_PROCESS_CPUTIME_ID. On Windows it reads GetProcessTimes and adds kernel and user FILETIMEs, which count in 100-nanosecond units. The header comment should say it covers user and kernel time, because that is what both implementations return. If the call fails it returns 0.0, so the benchmark keeps running. A failure in the middle of a run would give a nonsense difference, but these calls essentially never fail.

I return seconds from the platform function because that is the natural unit for any other caller. The Stopwatch multiplies by 1e3 itself, so Processor() and Wall() still return milliseconds and every printf that labels ms stays correct.

I drop the page fault count rather than port it. Windows only offers PageFaultCount through GetProcessMemoryInfo in psapi, and that total includes hard faults as well as soft ones, so it does not mean the same thing as ru_minflt. A column whose meaning changes with the OS would mislead anyone comparing numbers across platforms. The laterFaults accumulator, the per-round snapshot, the `round > 0` bookkeeping and the extra format argument all go. The printf line becomes shorter but keeps the median, wall median, best and MB/s values in the same order.

Once these changes are made, the benchmark should no longer include sys/resource.h or time.h. It needs chrono and the platform header in their place, and the platform header is probably already included for plat::PageSize or similar, which I still have to check. Nothing else that the benchmark reports changes.

To verify, I build the benchmark on both platforms and run it for a few rounds. Processor medians should be positive and close to the wall medians for this single-threaded load. On Windows, processor time should not exceed wall time by a wide margin, which would point to a unit error in the FILETIME conversion. A small test of plat::ProcessorSeconds could spin the CPU briefly and check that the value does not decrease and that it increases by roughly the time spent busy.